Each source file that shows a localized message defines its own private integer ID for it, such as 1001 for the version prefix or 1094 for the help file name. Nothing ties these IDs together, so an ID can be mistyped, reused, or stay behind after its string is gone, and no one can see which strings the plugin depends on. All message IDs should be declared once, under descriptive names, and every caller should use those shared names.

The about dialog keeps two file-local constants, kVersionLead and kHelpFileName, and passes them to Service.GetStringByID. kVersionLead builds the version line in InitSelf. kHelpFileName builds the localized help path, with true, and then the fallback path, with false, in MarkupContentHelpFile. Many other files follow the same pattern. The page collection, the propagate data, the default path dialog, the dynamic property list and the custom property reader each keep their own anonymous-namespace ints. I want one shared header, blocktool/Messages.h, that declares every message ID. Each file includes it and drops its local copies. I will give the constants meaningful names rather than carrying over names that only echo the old local ones, e.g. kMsgZoomedBeyondLimit and kMsgExportedBlocksFileName.

The numeric values must not change, or the string lookups will return different text. Each new kMsg constant has to equal the literal it replaces, so kMsgVersionLead must be 1001 and kMsgHelpFileName 1094. kLogoIcon and kLogoFamily stay local because they are resource identifiers, not message IDs. The bare filter description numbers in FiltersFor are different: they are passed to GetStringByID like message IDs, but I leave them alone here. A useful test checks that each named constant resolves to the same string as before. A static_assert inside the header against duplicate values would also catch reuse at compile time.